Every test file in the service suite carries its own copy of the same boilerplate: the PrintTo overload for QString, helpers that open the local test database, and hand-assembled service URLs. Those URLs are spelled out path by path, so each file repeats the endpoint layout and can drift from the others. The recharge test suite is one of these files. The wanted outcome is that this suite, like the rest, builds its service settings and local database handle from the shared test support. An endpoint change should then need a fix in one place only.

Right now the recharge tests define PrintTo for QString locally. serviceSettings builds a Tusegroup by hand. It concatenates the service base URL, an optional prefix, and literal paths for gettoken.php, tbljson.php and admin/report.php. The prefix is how a test routes the table and report requests through a hook path. The fixture and the concurrency test both get their database through QSqlDatabase::database(testenv::openLocalConnection(name)). Other files are moving to a shared qt_print.h, a serviceUrls helper, and testenv::localDb, so this file should use them too.

The subtle part is the token URL. In the old code url_gettoken deliberately ignores the prefix: the seed comes from the service itself, while only tbljson and report go through the hooks. If I just return serviceUrls(base + prefix), the token request goes through the hook path too, which changes behaviour. So I take url_gettoken from serviceUrls() with no argument, which probably defaults to the real service base. I take url_tbljson and url_report from a second Tusegroup built with the prefix. I keep operator_name set explicitly. I also copy only these three fields instead of the whole struct, because the struct probably fills in url_recharge as well. The concurrency test sets url_recharge on its own and only when action is true, and the comment records that there is no recharge action here. The recharge-faults file follows the same split, so the two stay consistent. I need to check that serviceUrls() without an argument really defaults to testenv::serviceBaseUrl().

Replacing the connection calls with testenv::localDb(name) should be a straight swap, as long as it keeps each connection name distinct. The concurrency test relies on per-thread names. The existing parameterised Recharge tests should pass unchanged. That confirms the hooked and unhooked URLs still resolve as before and that journals still clear per connection.